Algorithm code running in a slot has to work out ring addresses by hand for each sample, repeating the write-index, stride and mask arithmetic everywhere it reads a frame or a channel. That is easy to get wrong. The LFO step, called per frame, also sits out of line in another translation unit. I want a simple, inlinable way to address the ring between turns and a cheaper per-frame LFO tick.

Today AlgoSlot keeps the ring as buffer, bufferLength and writeIndex, and advance() moves the write index one frame back, wrapping at the top. Anything that reads or writes a pool position has to rebuild the address itself: writeIndex plus two floats per frame, plus one for the right channel, masked by bufferLength - 1. I'll bundle that into a small value type that snapshots buffer, mask and writeIndex, with frame(p) and sample(p, channel), and a view() accessor on the slot. A snapshot copy, rather than methods on AlgoSlot itself, lets algorithm code hoist the view into locals once per turn without going back through the slot. Its catch is that it goes stale as soon as advance() runs, and the comment has to say so. Masking relies on bufferLength being a power of two, probably already assumed elsewhere but worth checking.

tickLfo is a handful of integer ops plus a sineLookup and runs for each of the ten LFOs. I'll move its body into the header unchanged and delete the out-of-line definition from the source file so there is only one. Callers that do their own index math should switch over to the view. A test should confirm that frame and sample agree with the old hand-written arithmetic across a wrap, and that the LFO values stay the same for a fixed phase and increment.